I need a picture of every panel (groove, browser and the rest) at the stage's size, for documentation and for spotting visual regressions. Today the only automatic capture is the demo's single screen.png. The wanted outcome is a `--shots DIR` run that saves one image per panel into DIR and then ends. It should have its own program folder, play silently, and never stop on a question.

Today the startup code knows one unattended mode, the demo. When `PWDemo_Armed()` is true, `PW_InitAll` skips the recovery offer from `blGroovePanel` so nothing waits on an answer. On each idle tick (`remoteEvents` with message 0), the demo's idle step also gets to run. The shots mode needs the same two hooks. A recovery box would take its default answer unasked or end up in a picture, so `offerRecovery` must also be skipped when `PWShots_Armed()` is true. The run also needs its own idle step, `PWShots_Idle`, to walk from panel to panel and save each picture.

I could fold shots into the demo module, but the demo takes a single screen and then stops, and shots visits every panel. A separate module with parallel checks keeps both clear, at the cost of one more include and two more conditions. The command-line side already arms it and rejects combinations with the demo, `--script`, `--window`, `--screen` or a document, so both modes are never armed together. A test should check that a shots run shows no recovery box and that it writes one file per panel.